The station HTTP tests are slower and less dependable than they should be. The table case that checks a plain key press returns 204 presses select/hold, which powers meter "a" off in the middle of the run, so later cases and tests that expect a live meter can fail depending on timing. Tearing down the 63 stream clients after the sixty-four-stream test takes much longer than it needs to. The station-plus-HTTP setup is copied between the stop test and the HTTP benchmark, and the request table is hard to read. Fix these without weakening any check.

The table in EveryRequestGetsItsStatusTypeAndBody runs against a shared fixture whose meter "a" is meant to stay up. The unguarded 204 case posts to a/keys/select/hold, and on this meter holding select powers it off. After that, meter "a" is whatever the meter process makes of being switched off, so the guarded cases that expect 204 on a/keys/up or x_mg in a/reading, and any later test on the same fixture, depend on timing. What the case is meant to show is that an accepted hold returns 204 with no body. Any other valid key does that, so I use down/hold and leave a short note saying why select/hold is avoided, so nobody changes it back.

While I'm in the table, most rows are hard to read because clang-format splits them one field per line. A local prefix for the meters path, a local for the JSON content type and a named empty header set put nearly every case on one line. The statuses, types and expected substrings stay exactly as they are. Joining the prefix with a path builds a std::string, so I need to check that the path field of Case can hold one. If it is still a const char*, it has to change.

In the sixty-four-stream test, clients.clear() destroys 63 StreamClients one by one. Each destructor probably sets its stop flag and then joins a thread that only notices the flag when its next event arrives. The waits therefore add up one client after another. Setting stop on every client first and then clearing means they all end on the same next event. The second half of that test, where a new stream is served again after the silent socket is closed, still has to pass. It keeps building a fresh client on meter "a".

StationHttp.StopEndsOpenStreamsWithinAboutASecond and the HTTP benchmark each build the same thing by hand: a fast meter process, a MeterLink, a Station with one meter (called "a" in the stop test and "meter" in the benchmark), and a StationHttp on 127.0.0.1 with port 0, started with an error string. I pull that into a small shared support helper. It reports whether the server started and the error text, gives the port, exposes the http object so the stop test can still time http.Stop() itself, and offers a check that the meter has given a reading, which the benchmark waits on. The benchmark no longer calls any stop step explicitly. Tear-down moves into the helper, which probably stops both HTTP and the station in its destructor. I need to confirm that, and that stopping twice is harmless for the stop test.

The meter in that helper is named "meter", not "a", and StreamClient has the meter name "a" built into the event marker it searches for. With the helper, the stop test would never count a reading and would time out. So StreamClient takes the meter name and builds the marker "event: reading\ndata: {\"meter\":\"" + name + "\"}" once in the thread's capture. The callback refers to that captured string. The sixty-four-stream test passes "a" and the stop test passes "meter".

On what the tests should pin down: the table still covers every status it did, and the 204 key case no longer changes the meter's power state. The stop test still requires a reading to arrive before it calls Stop, and still requires Stop to return in under 2000 ms with a silent client and a live stream both open.